When I click a face key on the skin and release the mouse before the next frame, the program never sees the keystroke. The key is only seen as down while the mouse is still held at scan time. Every quick click should register exactly once, the way a quick tap on the real keyboard does.

Today pressAt records heldRect_ and heldVk_, and Skin::scan ORs 0x80 into machine.hostKeys[heldVk_] only while heldVk_ is nonzero. release probably clears heldVk_. A press and release that both fall between two scans therefore leave nothing for scan to see, and the click is lost. Delaying the release so the key stays held until a frame passes would also change how long a held key lasts and would touch the redraw logic. I prefer to keep a separate latchedVk_. pressAt sets it along with heldVk_. scan ORs it into hostKeys once and then clears it, so the key counts for one scan even if it is already released. A key that is still held keeps working through heldVk_, and the ON/OFF key has no vk, so it still sets nothing.

The member goes into the header next to heldVk_, with a comment. The test should run several press-then-release cycles, each before a frame. After each cycle the next frame should consume 'w', and the frame after that should leave hostKeys['W'] at 0. That shows each click counts once and does not stick.